Calls into the media layer across the game code pass bare magic numbers: 0 to free and load images, 0, 3 and -1 to load sounds, 1 and 255 for blend modes. A reader cannot tell what these arguments mean without looking them up, and one mistyped value would go unnoticed. Each of these call sites should state its intent by name, and the game's behaviour should stay exactly as it is today.

The resource loaders in this file free images with FreeImage(handle, 0) and sounds with FreeSound(handle, 0). They load sheets with LoadImage(path, 0). Each sound is loaded after SetSoundLoadMode(0) through LoadSound(path, 3, -1). None of these numbers says what it selects, and the same idiom is copied into the system-resource, replay-label, novel and music-room code. I want each literal replaced by a named constant from the media layer's header. The value must be identical, so nothing changes at run time: ImageFreeQuiet and SoundFreeQuiet for the free flags, ImageTextured for the load flag, SoundLoadDecoded for the load mode, SoundVoices and SoundUnusedArgument for LoadSound's two trailing arguments. Comments beside each call would also explain them, but named values are checked by the compiler and can be searched. Wrapping each call in a helper would hide the parameters rather than document them.

The duplicated FreeImageSlot and FreeSoundSlot helpers need the same names at each copy, so the sweep has to cover every file that calls these functions. That includes the blend, draw and start-sound arguments elsewhere, like BlendAlpha, AlphaFull, DrawTransparent and PlayBackground. The guards stay as they are, including the differing > 0 and != -1 checks. Since behaviour must not move, the check I'd pin down is a compile-time assertion that each constant equals the literal it replaces: 0, 3 and -1 for these calls.